In the five-year collections comparison listing (TFLisRecauda13B), the yearly totals and the year-over-year differences come out as preformatted text. When the listing is exported to a workbook, those cells are strings and cannot be added up. They should carry real amounts and still print exactly as they do now.

Right now each yearly total is rounded half-even to two decimals into shownTotals. It is then turned into a string by the local money() helper, which calls formatValue with Format::Money, and placed with sm.text. The differences between consecutive years are built the same way. The report looks correct, but an export only sees the text. Other listings are moving their totals to sm.computed with a lambda that returns the raw QVariant plus a Format, so that formatting happens at the cell. I'll do the same here. Each lambda captures the value itself, shownTotals[k] or diff, not a pointer, because these are fixed numbers computed at construction time.

Once these cells no longer use money(), nothing in the file probably calls it, so I drop it from the anonymous namespace. The difference cells still set items.back().color from signColour(diff). I need to check that computed() appends exactly one item, so that back() still points at the difference cell. A test should check that the exported yearly totals and differences are numeric amounts equal to the rounded shown values, that the printed text is unchanged, and that negative differences keep their colour.